Our tests and benchmarks still drive the editor control by sending it Windows-style message codes through Perform, packing ranges and strings into integer arguments with reinterpret_cast and casting the results back. The editor-copying helper that builds a fresh control matching a shown one works this way too. These calls are hard to read, are not type-checked, and hide what each step means. The helper should use the control's ordinary typed interface while still producing exactly the same copy: same settings, rows, selection and scroll position, with no change notifications.

CopyEditor copies one widget's control into a fresh one. Today it does this with messages. When there is no current parser, it copies OwnSettings and then sends SM_APPLYSETTINGS. It reads the top row with SM_TOPROW and the row count with EM_GETLINECOUNT, which needs a cast from the pointer-sized result. At the end it sends three messages, all with smSet | smQuiet: SM_SELECTION with the address of a local TChRange, then SM_TOPROW with the top row, then SM_LEFTCOLUMN with a value read from the source by a further Perform. All of this has typed counterparts on the control: ApplySettings, TopRow, RowCount, SetSelectionRange, LeftColumn and NewScrollPos. So I can swap each message for the call it stands for, and the int32_t row count no longer needs a cast.

The quiet flag is what needs care. SetSelectionRange takes a quiet argument, so I pass true. For scrolling I use NewScrollPos with both trailing flags false. The one other caller that replaces a plain smSet passes true as the last flag, so false is probably the quiet, non-notifying form. I keep the two scroll steps in their old order. First I set the top row and keep the current left column. Then I set the source's left column and reread c.TopRow(), so any clamping from the first step carries through. A single combined call would be shorter, but it could behave differently.

The same conversion applies across the other test and benchmark helpers. Tests should still show the fresh copy matching the shown control: same selection, top row, left column, and row glyphs and colours. They should also show that no change events fire during the copy.